A file whose last line has no line end should be rejected as cut short. Today that fails when the last line exactly fills one read, including when a NUL sits in it, so a possibly truncated port setting can be accepted.

ReadIniComNo reads key lines with fgets and then trusts feof to decide whether the file ended before a line end. When the last line exactly fills the buffer, fgets stops at the size limit without reading past it. feof then stays clear, and an unterminated last line is accepted as complete. Checking the last character with strlen is no better: a NUL inside the line makes the string look short and hides whether a line feed was read. So I take the count of bytes read from the difference in ftell positions. If the last byte read is not '\n', I peek one character with getc and put it back with ungetc, and EOF there means the line was cut short. If ftell fails or reports nothing read, I fall back to feof.

The loop still passes each read to ParseKeyLine, but the final check uses this cut-short result instead of feof. Tests should pin three cases. A 254-character last line with no line feed must fail. The same length with a NUL after "COMNO=3" must also fail. A line that fills a read and is then followed by a line feed must still be accepted.